The SettingsStore tests do not follow the project's agreed code style, and neither do several other sources. Many statements run well past the column limit. Long expressions break before the operator instead of after it. Continuation lines are indented by hand and inconsistently. This makes the files awkward to read in side-by-side review, and any later formatter pass would bury real edits in whitespace noise. The files should match the formatter's output exactly. Test behaviour, names and assertions must stay the same, so a style check over the tree reports nothing.

The file has three tests: `UserStoreLivesUnderXdgConfigHome`, `WritesReadBackIgnoringLetterCase` and `MachineStoreIsReadOnlyForTheProgram`. They check where `SettingsStore::userFilePath()` and `machineFilePath()` point, that keys and value names read back regardless of letter case and slash direction, and that the machine store refuses writes from the program while the installer instance can write. The logic is fine. The layout is the problem. Several `ASSERT_TRUE`/`EXPECT_EQ` calls sit on one very long line. The path expectation in the first test starts its continuation line with the `+` and indents it to some hand-chosen column.

The cause is that these lines were written before the formatting rules were applied, or without them. The same drift shows up elsewhere in the tree. In the helper source, `&&` leads continuation lines and function signatures are wrapped early. In the archive backend test, include order and long SQL literals are off. In the parser test, struct braces sit on their own line. So I am treating this as one pass that brings everything in line with the formatter, not a series of one-off edits. This file is one part of that pass.

I could hand-wrap just the worst lines. That would leave the next formatter run free to reflow them again. The better target is exactly what the formatter produces. Long calls break after an argument comma, and continuations align under the first argument after the opening parenthesis. A binary operator stays at the end of the line it closes, so the `QStringLiteral("/ZOV/Ulvenor.ini")` tail hangs on a deeper indent under the `split(...).first()` expression. Where both operands of `EXPECT_EQ` do not fit, the second goes on its own aligned line.

A few edge cases need care. String literals must not be split or altered, so keys like `"SOFTWARE\\ZOV\\Fennik3"` and `"SOFTWARE\\zov\\ulvenor\\projects"` keep their exact escapes. That matters because the case-insensitivity test depends on those differing spellings. The line writing the Cyrillic path `"/home/оператор/Проект.veskx"` stays on one line. That is probably because the formatter counts it within the limit by characters even though it is longer in bytes. I should accept the formatter's decision there rather than force a break. The `QFile::remove(SettingsStore::machineFilePath())` cleanup and the `QString error` out-parameter must stay where they are, since the read-only test relies on that ordering.

Nothing outside formatting should change. No identifiers get renamed, no assertions are reordered, and `ASSERT_TRUE` is not swapped with `EXPECT_*`. In the other files, any include reordering needs a quick look to confirm no header depends on being included first. Pure whitespace and line-break changes elsewhere carry no such risk.

No new test is needed, because behaviour is untouched. The existing three tests must still compile and pass with the same expectations. The real check is that running the formatter in check mode over this file, and the others in the pass, produces no further changes. That is what keeps this style fixed from now on.